Two terminal display tests, the charset test and the cell-color test, each carry their own copy of a loop that drains a pseudo-terminal's master side until it goes quiet. The copies already differ in buffer size. That logic should live once in the shared test helpers so the tests stay consistent and shorter.

Right now each of the two tests builds a pollfd on the master fd and polls with a 100 ms timeout. It reads whatever is ready, appends it to a string, and stops when poll reports nothing or read returns zero or an error. One copy reads in 8192-byte chunks and the other in 4096. Each test file includes poll.h only for this loop. I want one helper next to readFile in the shared test utilities, declared in the helper header with a comment saying it reads until nothing arrives for 100 ms. I'll keep the loop's exact behavior and use the larger buffer, since buffer size only affects how many reads it takes.

The two tests then call the helper, drop their poll.h include, and keep closing master and slave themselves afterward. A poll error returns a negative value, which ends the loop the same way a timeout does. Whatever was collected before that is returned.